The fake OIDC provider's token endpoint always answers with 401 and {"error":"invalid_client"} when it is set to refuse HTTP Basic client credentials. Real providers often refuse with 400 and the same error, and the client's fallback to body credentials must cope with that too. The status of that refusal should be settable through the /control endpoint, with 401 still the default, so tests can cover both cases.

Today `Behaviour::refuse_basic_auth` makes the token handler return `JsonReply(401, {{"error", "invalid_client"}})` for any `Basic ` Authorization header. The status is fixed. The client's exchange now retries in the body only when the refusal is a 401 or carries the error "invalid_client". That means the fake should also be able to refuse with another status, such as 400, while keeping the same error body. Then the JSON-body branch of that check can be exercised, not just the 401 shortcut. I'm adding `refuse_basic_status` to `Behaviour`, defaulting to 401 so current tests keep their behaviour. I'm also keeping the separate boolean rather than folding the status into it, because the boolean stays the switch and the status only shapes the reply.

The new field has to go into `BehaviourJson` so that /control reports it. `ApplyControl` parses it with the same `integer` helper as the other statuses, which gives the usual error for a wrong type. The header comments for the struct and for `ApplyControl` need to list the new key. A 401 returned because the Basic credentials fail to decode stays unchanged. Tests should cover three things: a Basic refusal at 400 still leads to a successful body-credential exchange, the default is still 401, and a non-integer value is rejected by /control.